When a record is posted with its own id, only the counter held in memory moves past it. The counter stored in the table file stays behind. Later automatic ids, from another session or after the table is reopened, can then repeat an id that is already stored. The counter in the file should always move past explicitly posted ids. Cancelling a reservation should also change the counter in the file safely.

At present, AdjustRecordId compares the id with FDataFile->GetNextRecordId() and calls SetNextRecordId(Id + 1). Both work on the in-memory value. SetAutoNum in every session reads the counter from the file, so that value is what has to move. I will read and write the stored counter with ReadNextRecordId and WriteNextRecordId, inside BeginWrite(true) and EndWrite, so no other session writes in between. Raising turns exceptions into error codes, as CancelAutoNum already does. CancelAutoNum also touches the stored counter, so RevokeRecordId gets the same write bracket.

There are edge cases. I compute Id + 1 through uint32_t so that adding to the largest id does not overflow a signed int. A lower id must leave the counter alone. A cancelled reservation that is not the last one given out should also leave it alone. A negative result from BeginWrite is passed back before anything is touched. A test should post explicit ids, some higher and some lower than the counter, and mix in cancels. It should then check the next automatic id in the same open and again after reopening with a fresh page manager.